The confinement still lets the confined process change signal handling: rt_sigprocmask, rt_sigreturn and rt_sigaction for SIGABRT pass, and ppoll passes with any signal mask. So Ctrl-C, SIGTERM or a hung-up terminal could be blocked and fail to end the run. No call should change a signal's action or the mask. ppoll should pass only without a mask of its own.

This file keeps a name-to-value map, SYMBOLS, and rule_looks_at, which says which argument a rule compares for a given call. Today rule_looks_at groups SIGNAL_ACTION_CALLS with the input, output, writev and signal calls, all of which look at argument 0. The policy is dropping rt_sigaction entirely, along with rt_sigprocmask and rt_sigreturn, so that group goes away. ppoll and ppoll_time64 leave the any-arguments list and become WAIT_CALLS, allowed only when the signal-mask argument is a null pointer. arm64's C library calls ppoll for poll with a null mask, which is why ppoll cannot simply be refused.

Here, rule_looks_at must report WAIT_SIGNAL_MASK_ARGUMENT for the wait calls. I use the policy's constant rather than writing 3 so the two cannot drift apart. SYMBOLS needs a "NULL" entry with value 0, so the rule's compared value can be named; it is a pointer, not a flag. The other groups still look at argument 0, and SIGNAL_CALLS is unchanged. Tests should pin down that ppoll with a non-null mask is refused, that a null mask passes, and that rt_sigaction for SIGABRT is now refused.